When the desktop session ends while the main window is hidden in the notification area, only an unsaved macro edit is kept. The program stays alive, the device is never released, dialogs the device page opened stay open, and its record is not cached. It should end as it does when the window is shown, and still refuse when an edit cannot be written.

Today keepEditAsTheSessionEnds returns true at once if the window is visible or not on the device page. Otherwise it calls DevicePage->KeepMacroEdit, and on failure it shows the window again and returns false so that commitDataRequest cancels the session's end. The hidden window is never closed, so nothing beyond the edit happens: no LeavePage, no record saved to the cache, no release of the device. The toolkit only closes shown windows, which is the cause. I will rename it closeAsTheSessionEnds and, when the window is hidden, have it close the window as a close by the user does. That goes through LeavePage: it keeps the edit, closes what the page opened, caches the record and runs DeviceLink::PageLeft. Then the device is released. Building a separate partial path would duplicate LeavePage, which already claims to be the one way off the page. So KeepMacroEdit goes away, and the explicit SaveRecordToCache calls in slotActionExitApp and closeOnSignal go too.

Firmware being written must still refuse the close and cancel the end. In SlotChangeMainDialog, PageLeft should run only when LeavePage did not, so it happens once. The test hides the window with a colour dialog open, then ends the session. When the edit is written it checks that the edit is kept, the dialog is hidden, the driver status is 0 and UsbServer_Exit is called, with the ending run giving 0. When the edit cannot be written, the ending gives 7, the edit stays unwritten and UsbServer_Exit is not called.